When a chart tab has nothing drawn in it, such as the growth chart before six funds are loaded, saving it as a picture still asks for a size and a file and writes out a blank image. Saving an empty view should be refused instead. The user should get a message that says the chart is empty and repeats that view's own hint about what fills it. Separately, the growth chart should open on the scale the user last chose.

Today saveShown goes straight on to the picture work for whatever shownPicture returns. For PNG that means asking for a size with askPictureSize, and the save carries on from there with nothing checking whether the view holds anything. I want a check before any of that. I'll write a helper, shownEmptiness, that returns the empty view's explanatory text, or nothing when the view has content. For a QChartView, "empty" means its chart has no series, and the text to quote is the chart's title, which probably carries the hint while it is empty. The correlation view is not a chart view, so for it I check whether its table has zero rows and use correlation_->title(). When there is text, saveShown shows a warning through analyzer_.userInterface() and returns false, so no dialog or file prompt ever appears. Returning an optional string lets one call both detect the empty case and supply the words.

A test should visit the empty tabs, growth, allocations and correlation. For each it should check that saving fails, that the last message reads "The chart is empty, so there is nothing to save. " followed by the hint, and that no dialogs were opened. It should cover PNG as well as SVG. The GrowthChart constructor also gains the analyzer's settings, so the log-scale choice can be remembered between openings.